When the command-line front end cannot read its source, whether a missing playlist, a folder that won't open or a bad info-line length, it prints the English window messages. Those include "Cannot open folder" and "is not a valid integer value", with the host's raw reason text. The terminal should give these failures in the interface's language (Russian), with a readable reason, and exit code 3 should stay the same. The window's message box should keep its current text.

Today SourceError is a bare runtime_error whose what() is the English text the window shows. The CLI's work() catches it and prints what() too. checkSourceFolder also builds its "Cannot open folder" message inline with platform::lastErrorText(), unlike the file case, which has a CannotOpenFile factory. I want a second, terminal-facing text carried alongside the window one. So SourceError gets an optional inTerminal string. Its accessor falls back to what() when the string is empty, so any factory I haven't localized yet still prints something. The window keeps using what(). The CLI switches to inTerminal(). I also add a CannotOpenFolder factory so the folder failure is built in one place.

The Russian reason should come from the same text-table words the copy log uses. So FailureReason and WithLastFailureReason move from copy into sources, and copy keeps using-aliases so its callers don't change. When there is no reason, the line stands alone, with no trailing ": ". That is why a playlist that is a directory probably prints just the opening phrase. The CLI tests should pin the exact Russian lines, both with a reason and without, and the localized integer-length message with its playlist and line.